Pattern defaults (length and major/minor steps) and the document version are held process-wide. Whenever a second song exists, for example a file being read, a copy being saved, or a song about to take the open one's place, resetting, reading or writing it changes what the open song's new patterns get and which of its patterns count as unused. Each song should keep its own pattern defaults, and these should travel with copies and swaps. Each document should read by its own version. An edit prepared on a copy must never land in a different song that has replaced the original.

Today `reset` does more than reset the song. It also sets the process-wide `patternDefaults()`, the document version and the song counter. `writeXml` assigns `platform::programVersion()` into `documentVersion()` before it writes. `readXml` reads the file's version attribute into that same global. On the pattern side, the `TesselPattern` constructor and `readXml` both reset to `patternDefaults().length`, and `isUnused` compares the steps and length against whatever those globals currently hold. The defaults are therefore a property of the last song reset anywhere in the process, not of the song the pattern belongs to.

That is the cause. Reading a module file into a fresh module calls `reset(120.0, 6.0, 4)`, which overwrites the open song's defaults. After that, `firstUnused` on the open song can judge a pattern unused, or not, by another song's numbers. Saving a copy rewrites the document version while another document may be in the middle of reading its records by it. Neither kind of operation should leak outside its own song.

I'll make the defaults a member of `TesselModule`, set by its own `reset` from its rows per quarter, with the 1..16 clamp keeping the length within 256 rows. `copySettingsFrom` takes them along with the text, timing, output bus and order list. `takeSongFrom` has to carry them with the song it moves. Keeping a global behind the song lock would not be enough, because two modules hold two different locks. On the pattern side, `reset`, `isUnused`, `readXml` and the `firstUnused` overload that works with its own order list now take a `TesselPatternDefaults` argument. A pattern built apart from any song takes a default-constructed value, which is 64, 16 and 4. `isLeftOutOfDocument` stays fixed at 64, 16 and 4 whatever the song's defaults are. One detail matters here: `readXml` resets to 4 before it reads the document's rows per quarter, so a loaded song keeps 64 rows and steps 16 and 4. I'll document that rather than change it.

For the version, `readXml` keeps a local initialised to the program's version, which stands when the document has none. It overwrites that local from the attribute, and the record readers probably need it passed down; each of them still needs a look. Writing stops touching any global and emits `programVersion()` directly. I'm also routing all writers through a `TesselMarkupWriter` made once per document, in place of free `writeElement(file, …)` calls. That gives each document its own writing state. `writeOrderXml`, `writeOutputsXml`, the pattern, sample, instrument, channel, track, order-entry and bus writers, and `writeClose` all switch to it.

An edit applied to a copy and exchanged back must not land in a song that replaced the original in the meantime. I'll add an atomic 64-bit generation that grows under the song lock in `takeSongFrom`. It is read with relaxed ordering, since the lock orders it, and the edit path compares it under the lock before exchanging. `takeSongFrom` still allocates and frees nothing.

Tests should pin down several things. Two modules with different rows per quarter keep independent defaults, and resetting one leaves the other's `isUnused` and `firstUnused` unchanged. A copy and a taken song carry the defaults. A loaded file's song has 64, 16 and 4. Writing one document does not alter how another reads. Each `takeSongFrom` raises the generation.